The end-to-end recovery test for NTFS, FilesComeBackOrAreMarked, builds its own 12 MiB volume of 264 files through a separate recipe. It does not use the shared corpus volume that the other NTFS tests run against. So it covers a different image from the rest of the suite, brings its own build-once caching and hashing code, and never sees the corpus's deleted files or its other cluster size. I want this test to run on the shared 4096-byte corpus volume instead. For every file in use, it should still check that the file comes back whole or is marked.

Today the test builds a synthetic volume by hand. It takes 264 files spread over the root and six folders, with sizes drawn from six buckets plus a jitter. It hashes their paths and contents into a cache key and builds a 12 MiB image once under `HB_BINARY_DIR/ntfs-corpus` with `buildOnce`, `NtfsImage` and `NtfsBuilder`. If the builder fails, it throws a runtime_error. Each row then reads that file back, damages it, recovers everything and compares the results against the same `files` list. This works, but it is a second corpus living inside one test. It needs `FsImages.h`, `<set>` and `<stdexcept>` only for this purpose.

The fixture already offers `ntfstest::corpus(size)`, which gives a `Corpus` with an `image` path and a list of `CorpusFile` entries. So I can take `corpus(4096)` and drop the whole build block. I read the image once before the loop and copy the string for each row, rather than rereading the file every time. With the build gone, the includes for `FsImages.h`, `<set>` and `<stdexcept>` go too. I keep `<functional>` and the others for now, since other parts of the file may still use them; I should check that before I touch them.

The corpus entries differ from the placed files in two ways. First, some are deleted, and a deleted file has no promise of coming back whole or being marked, so the loop skips any entry where `f.deleted` is set. Second, corpus paths begin with a slash, while the recovery output directory and `listTree` keys are relative, so I strip the first character before building `out/...` and before calling `listing.at`. If an entry ever lacked the leading slash, this would quietly cut a real character and `listing.at` would throw. That is loud enough, but it is worth noting in case a failure looks strange.

The thresholds have to follow the new volume. The corpus has 321 files in use, so both the whole and torn rows expect all 321 to be identical. The torn row keeps `everyFileMarked`, because tearing every record must flag every file. For the cut row, the corpus files reach 21 of its 32 MiB, so cutting at 11 MiB no longer makes sense. I truncate to 17 MiB instead, which is past half the volume but still within the region that holds data. This should lose some files but not most of them. I set the floor at 300 identical as a lower bound rather than an exact count, which keeps the test tolerant of small changes in layout. The row comments need to say this, and the comment on the test itself should name the 4096-byte volume and a cut past its half.

The rest of the test stays as it is. It still checks that every file is either the same or marked, and that marking is total where the row demands it. It still checks the minimum identical count, and that only the undamaged row recovers with zero errors.

What the test should pin down has not changed. On an intact volume every live file comes back, and nothing is marked needlessly. After a tear, every file is marked. After a truncation, whatever is lost is marked, and a clear majority still comes back bit for bit with its mtime.